When a new file larger than 1 MiB is rewritten in place while the delta encoder is reading it, and its modification time is then set back, the encoder's account of that read can still say the file held steady. It can also say the read matched the bytes the checksum was taken from. A patch could then pair one checksum with content the encoder never saw. The encoder's read record should report the file as unsteady whenever the file changed during the read. It should match the checksum read only when the bytes truly agree, and a file left alone must still count as steady.

The delta encoder reads a new file over 1 MiB in a single pass through CSourceInput, and Finish() builds the resulting SourceRead. It calls LookAtEnd(), starts from the first pass's record, and folds steady_ into r.steady. Finish() never closes the pass it is in, so whatever EndPass() checks at the end of a pass, probably a fresh look at the file's identity and change time, is skipped for the last pass. For a one-pass read, that is the only pass. If the file is changed mid-read and its modification time restored, only the change time differs, and nothing compares it. The record then comes back steady.

The fix I want is for Finish() to call EndPass() before LookAtEnd(). The last pass then gets the same end-of-pass check as any earlier one, and steady_ reflects it. I would rather not add a separate special check inside Finish(). That would duplicate what a pass end already does and could drift from it. Calling EndPass() twice on multi-pass reads needs a look: it should be harmless if the pass was already ended, and I need to confirm that.

The test has to produce a change the modification time cannot reveal. It writes "new" at 3 MiB, takes a stat, and computes the checksum with a SourceRead. It then hooks the encoder's read progress, and once at least half the file is read it rewrites the file and restores atime and mtime with utimensat. That restore is repeated until st_ctim differs from the original, because on a coarse clock the change time might not have moved yet, and then the case would prove nothing. The changed flag confirms the hook fired exactly in the cases that rewrite.

There are three cases. Left alone, the read must be steady and match the checksum read. Rewritten at the same size with a byte flipped near the end, past the point the read had reached, it must be unsteady and not match the checksum read. Grown by appending bytes, it must be unsteady, yet SameContent is still expected to hold against the checksum read. Each case also asserts that encoding finishes with kDone, so a stale record cannot hide behind a failed encode.